A large request sent to the TCP server never goes through. The server waits for a chunk to be whole in the kernel before it reads any of it. The kernel buffer fills up, the client stalls, and the call times out. Requests of any size should be served reliably, and repeated large calls on one connection should keep working.

Today ReadChunk asks the socket whether kHeaderSize bytes are pending and then peeks the header. It reads a chunk only once the whole chunk sits in the socket. That breaks when a chunk is bigger than the receive buffer. TCP flow control stops the sender while the receiver reads nothing, so the chunk never completes and the client eventually times out. My fix is to drain the bytes as they arrive into a per-client staging blob, fStaged. The header is read first and checked for magic, version and a first-chunk size above CL_Blob::kMaxSize. Then the payload is read up to the size the header announces, with no blocking. The chunk is queued only once it is whole. Waiting for more data in the kernel with Pending or Peek cannot help.

The edge cases are these. A read that returns CL_TIMEOUT just means no bytes yet. A failed allocation of the staging buffer kills the client with CL_OUT_OF_MEMORY. A partial header must not be parsed. The test sends an echo of BigTable(300000) five times over one AES connection. It checks that every call returns CL_PACKET_TYPE_DATA with an identical table, which also exercises reuse of the staging state between requests. Sanitizer runs are slow, so the test client timeout becomes 30000. I am also documenting which locks the callbacks run under.